The test sources spell string literals several ways. Some use QStringLiteral, some QLatin1String or QLatin1Char for comparisons, and a few use u"" literals. Many lines run far past the width the rest of the project keeps. The test for the main window's NEW, OPEN and SAVE commands is one of the worst. This makes the tests harder to read and review, and it makes diffs noisy whenever someone touches them. The tests should use one modern Qt string-literal style throughout and be wrapped to the usual line width. Test behaviour must not change.

Right now the database file commands test builds every QString literal with QStringLiteral. It compares against QLatin1String, for example in answers.first() == QLatin1String("OK"), target.startsWith(QLatin1String("absent")) and password == QLatin1String("<cancel>"). It joins paths with QLatin1Char('/'). Several lines are long: the default argument of customers(), the newRow calls in newBase_data and openBase_data, the nested ternaries that build the chosen and path values, and the final QCOMPARE in saveBase. Nothing is broken. The cost is readability and consistency with the sibling test files, which I am bringing to the same style at the same time.

The tool I want is Qt's string-literal operator. With using namespace Qt::StringLiterals at the top of the file, u"..."_s gives a QString built at compile time, just like QStringLiteral, but it is much shorter. Single characters become u'/', a char16_t that concatenates with QString directly. I considered leaving comparisons as QLatin1String, since a view avoids making a string. In a test that cost does not matter. A single spelling is easier to scan, so I use _s everywhere, including endsWith(u".ven"_s) and the == comparisons. The database copies test already compares with plain u"good" views, so mixing forms would still work. I prefer uniformity inside this file.

The arguments need a check. u"Autre%1"_s.arg(i) behaves exactly like QStringLiteral("Autre%1").arg(i), so the sale names stay the same. Literals with accents, such as "n'a pas été modifiée", are still read as UTF-16 source text, so the substring checks against the message boxes keep matching. The test rows that pass plain const char * through operator<< into QString or QStringList columns stay as they are. Only their wrapping changes. Calls that take const char *, such as f.answer("OK", &shown), stay untouched because they are not QString literals.

The rest is reformatting to the project's column limit, the way clang-format would do it. Long newRow chains break before the << operator. The customers() signature puts its defaulted password on a second line. The passwordAnswers push_back wraps its ternary into a single argument line. The nested ternaries for chosen and path are realigned so their conditions and results line up. Column comments in the _data functions lose their hand-made padding. None of this changes control flow. I will keep the logic of each ternary exactly as it is: an empty file gives an empty QString, VENTE.VEN or <base> goes to the home or base path, and anything else goes into the folder.

The same using-directive and literal conversion goes into the database copies test, the sales grid test and the products window test. There the QLatin1Char('0') pad in an arg() call becomes QChar(u'0'). Each file needs its own using-directive, because I will not put it in a shared header. It sits at file scope after the includes, so it reaches the anonymous-namespace helpers and the test slots alike. It also needs a Qt version that provides Qt::StringLiterals, which the project probably already requires. I should confirm that with the build.

No new test is needed. The check is that the existing cases all pass unchanged: the newBase rows for copies with and without the extension, a missing folder and a closed dialog; the openBase rows for other passwords, damaged files, text files and the base itself in a different case; and the saveBase file counts. If any message substring or path comparison fails after this, a literal was mistyped during the conversion.